Several test files each define their own identical stub report sink that ignores every report, and at least one also defines its own file-writing helper. These copies can drift apart. The tests should share one definition of each, so that a change to the reporting interface needs only one edit.

This test file declares a local NoSink class derived from tramex::ReportSink. Its WantsReport returns false, and ReportMatch, ReportGrep, ReportFileMatch and ReportFile do nothing. Another test file, which uses a locale DLL, has a copy of the same class and also its own write(path, content) helper built on std::ofstream in binary mode. If the sink interface gains or changes a virtual method, each copy has to be fixed separately, and a missed one stops the build. I will move the stub into a shared NoSink header that both files include. I will keep its behaviour the same, so no test's outcome depends on which copy it used. The write helper goes into a shared test-files header and is brought in with a using-declaration.

The stub has to stay a plain class that tests can construct, and it has to keep the same method signatures. Otherwise the override declarations break. The shared header needs the declarations of ReportSink, ReportKind and MatchVector, so it probably includes the engine header itself rather than depending on the order of includes. It is also worth checking other test files for further copies. There is no new behaviour to test. The existing tests should build and pass unchanged.